In the editor, file reads and save previews can take a while. When the client leaves (the page is closed or navigates away) or the server shuts down, that work keeps running in its worker thread with nobody waiting for the result. Shutdown can stall, and threads stay busy for nothing. Work for a departed client, or work running at shutdown, should stop. The client should get a clear 503 saying the request was stopped.

Right now make_read_handler calls read_route and make_preview_handler calls preview_of(plan_save(...)), each inside a try block. The only error either one handles is Refusal, which becomes refusal_response. Nothing tracks which threads are busy, so if the request is abandoned, or the server stops, the work just runs to completion. The shared header now declares a RunningRequest guard, request_cancelled(), cancel_record and cancel_all (cancel.cpp). The guard registers the current thread on the app state with a task that watches for the client leaving, and cancellation raises RequestCancelled in that thread. So inside each handler's try block I construct RunningRequest before the real work starts. When the guard is destroyed, the registration is cleaned up, whether the work finishes normally or throws.

The raised exception comes back to C++ as py::error_already_set. I catch it, check whether it matches request_cancelled(), and rethrow it if it doesn't, so real errors still surface. If it does match, I return a 503 JSON response with a short detail message. create_app needs a fresh state.running dict for the guard to register in. cancel_all presumably gets wired into server shutdown elsewhere, but that still needs checking. Tests should cover three things. A disconnect during a preview yields 503. An unrelated Python error still propagates. After normal completion, state.running no longer lists the thread.